The engine's public interface still uses the form-designer names FormKeyDown, FormKeyUp and Timer1Timer, and headers are included by bare file name. Hosts and tests should drive the game through plain names for key presses and ticks, and includes should resolve from the project's source root so every module reads the same way.

This file is a small driver. It reads key bytes and maps the low three bits through Keys. For a nonzero key it calls FormKeyDown when bit 3 is set and FormKeyUp when it is not. Then it calls Timer1Timer once for each byte. It includes "engine.h" by bare name. The engine header is being rewritten to offer keyDown, keyUp and tick instead, and to include its own headers as "game/…". So this caller has to move to the same names and the same include path, or it stops compiling. I am keeping the loop logic exactly as it is: the bit layout, the zero-key skip and one tick per byte. The change is only a rename.

The same mechanical edit reaches the no-allocation test (start, startRoom, showTitle), the soak test (deathTicks) and the main window. I still need to look through the rest of the project for callers of the old names. Leaving thin aliases under the old names is one option. I would rather not, because keeping two names for each call only postpones the cleanup. No behaviour changes, so the existing tests that replay ticks and keys should pass with only the same renames, and that is what pins this down.